Quoting and escaping text for SQL and filter strings is split today. The data layer has its own literal helper, and the ado layer has a second, overlapping one. Callers pick whichever they like, and some files include both. We want one way to double apostrophes and escape LIKE text across the code, starting with the report range filter builder, so the behaviour cannot drift between copies.

In the range filter builder, patternClause wraps each bound in quotes when the row is text. The value lambda runs text through data::SqlLiteral::escaped, and the like lambda always does, so apostrophes get doubled before they go between single quotes. The file brings this in through a using declaration in the anonymous namespace. Other files use a second helper, ado::SqlLiteral, for LIKE text. The shared quoting functions in ado/SqlQuoting.h replace both. So I point this file at ado::escapeSqlText and drop the include and the using declaration. The output should stay the same, since escapeSqlText only doubles apostrophes, as the old escaped call did. I keep escapeSqlText here rather than escapeLikeText. The like lambda builds a formula pattern where the user's * and ? wildcards must stay live, so bracketing % and _ would change what matches.

The same swap is needed wherever data::SqlLiteral is still used: audit rows, user validation and report emission. After that the data header can probably be deleted, though that still needs a look. A test should pin escapeSqlText doubling apostrophes and leaving % untouched, and escapeLikeText round-tripping through ServerText::like with and without an escape character.